The test that starts the box program with a code and checks its output leans on regular expressions to parse the first "PORT" line and to match every character of the log line, including the leading timestamp's exact shape. That makes it harder to read and stricter than what scripts actually rely on. I want the test to check the output as scripts consume it: a "PORT <n>" line first, then one line per request ending in the key, long, repeat and status fields. The test's purpose should be obvious at a glance.

Today `programme()` starts the box with `--code 42` and reads its first line. It matches that line against `^PORT (\d+)\n$` and takes the port from the capture group. After a GET to `/pub/remote_control` with key `¤z` and `long=true`, it decodes the next line as UTF-8. It then matches it against a pattern that pins a `hh:mm:ss.zzz` timestamp followed by `key=¤z long=true repeat=1 status=200`. The regex machinery, and its include, exists only for these two checks. It also binds the test to the timestamp format, which is not part of what a script reading the output depends on.

I'll work on the raw `QByteArray` instead. For the first line, I check that it starts with "PORT " and ends with a newline, and take the port as `mid(5).trimmed()` converted with `fromLatin1`. If what follows is not a number, the URL is wrong and the request fails. The 200 status comparison then catches it, so I don't need digit validation here. For the request line, `endsWith` on the exact UTF-8 bytes `\xC2\xA4` for `¤` avoids decoding and keeps the byte-level comparison explicit. A short comment above the test records the contract: port line first, then one line per request.

The test should still pin the 200 status and the port line's prefix and terminating newline. It should also pin the field order and values at the end of the request line, including `repeat=1`. The `QRegularExpression` include goes, since this was probably its only user in the file. I should confirm nothing else there uses it.